Names cut to fit the 255-byte file name limit are handled inconsistently. The intermediate name used when only the letter case of a name changes can be cut in the middle of a UTF-8 character. Every such cut should stop only at a character boundary, and all of them should behave the same way.

Today nomCandidat trims the stem of a trash record name itself. It reserves room for ".trashinfo" and the numbered suffix, then steps back over UTF-8 continuation bytes (those where the top two bits are 10) before truncating. The copy code keeps its own near-identical nomCourt for temporary names. renommerCasse has no such care: it keeps a byte count with qMin and can split a multi-byte character. I want a single helper in the file-name utilities that all three call, taking the name and a byte budget. That is better than copying the boundary loop into renommerCasse as a third copy, since the copies would drift apart again. nomCourt goes away, and its caller passes NomMax - 1 - LongueurSuffixe directly.

The helper should clamp a negative budget to zero. In nomCandidat, an extension long enough to use up the whole budget would otherwise pass a negative length to truncate. With the clamp, the stem simply becomes empty. Names that already fit must come back unchanged. Tests should check a stem of multi-byte characters whose cut point falls inside a character, a budget at or below zero, and a case-only rename of a long accented name. Each test should assert the result is valid UTF-8 and within the limit.